The blend-mode comparison tests never run normal-with-alpha or add-with-alpha over a source whose alpha falls to zero. So nothing checks that the device and software paths agree on pixels those modes should leave unwritten. Coverage for that case is wanted, so a divergence there cannot slip through.

Today CompareBlendPaths always builds the source from MakeFilterPicture with the default variant and the blend graph from variant 1. BlendModeCases lists every mode, types 0 and 2 to 16, at ratios 255 and 77. The modes that skip writing a pixel with no alpha, which are probably types 14 and 15, only act when the source's alpha reaches 0. That happens in variant 1, not in the picture we use as the source. So that branch is never compared. The simplest fix is to let a case swap the two pictures. I add an exchanged field to BLEND_CASE that defaults to false, so the existing aggregate initialisers stay valid. When it is set, variant 1 becomes the source and variant 0 the blend.

A separate picture generator would also work, but it would duplicate MakeFilterPicture. I add two cases, for types 14 and 15 at ratio 0. The premultiplied twins, 17 higher, probably derive from this list and should inherit the flag. I still need to check how they are built. The header comment needs updating to describe the new cases. The test should pin down that the unwritten pixels match between the device and software paths, within the usual tolerance.